A database made by an earlier release lacks the table that keeps the declaration history. Opening it today leaves that table missing. Opening such a database should add the missing tables. When they cannot be added, for example on a read-only database, the data should still open, and the reason should be available to the parts that need the history.

Today the header says only that `open()` attaches and throws `DbError` with the client library's text. Nothing brings an older database's schema up to date, so the declaration history and the status that read it would fail on a first-release file. I want `open()` to run `Schema::upgrade` right after attaching. I don't want a failed upgrade to make `open()` throw, because a read-only database is still worth reading. So I catch the `Error`, keep its text in a new `m_upgradeError` member, roll back any transaction the upgrade left open, and expose it through `upgradeError()`. The message is cleared at each open, so an empty string means the tables are there.

Two workstations may open the same older database at once while an older program holds a transaction. Both try to add the table, and one finds it already made by the other. The upgrade probably has to treat that as success rather than as an error. A test should start two threads opening together and expect both `upgradeError()` values to be empty. It should then check that `HISTORIQUE_DECLARATION` exists exactly once. The backup test's row counts now include that table.